In the "avisar hoy" reminder form and the other forms with an hour combo box, a badly typed hour is not refused. The box only reformats on leaving, and nothing tells the user the time is invalid. Focus also leaves the current hour unselected, so typing appends to it. Every hour box should behave the same way: select its text on entry, accept separators such as 14:5 or 14h30, and refuse an invalid hour with a message before moving on.

Right now FrmAvisarHoyForm hooks CmbHora with platform::onLostFocus, which calls CmbHora_LostFocus. Nothing selects the text when the box gets focus, and nothing complains about an invalid hour. Form_Activate fills the box with the current time via FormatearHoraHMS and focuses it, but leaves the cursor where it is, so a typed hour gets mixed into the shown one. The same wiring is copied in FrmVerActvsAhoraForm and FrmAdmActivForm. I want one shared helper in shared/hour_box, followHourBoxRules. It selects on got-focus, runs the form's own lost-focus handler, and then calls refuseBadHour. That function shows the critical message, drops a click that may be in flight, and puts the focus back with the text selected. Patching each form separately would just let them drift apart again.

The parsing from reminders/typed_time moves into the same header, so this form's include changes, and FrmAdmActivForm switches to normalizeTypedTime. Form_Activate also needs an explicit SeleccionarTexto after setFocus. The programmatic focus may not go through the got-focus hook, but I'd still check that. This file now needs ModProced for that call. Tests should pin down a few things: 14:5 becomes 14:05:00, while "14:" and an empty text are accepted and not refused. An out-of-range value such as 2530 should raise the message. Also, nothing should pop up while the window is hidden.